The program keeps its turn and move-in-progress as a plain table::GameState. That leaves no place for game-level state that only the play layer reads. The card table should still see only what it needs. The program, its parts, the play window and the tests should all share one play-level state object that holds the table's turn and move together with game-only data.

Today Program owns a table::GameState, and state() and gameState() hand it out. Every aggregate of references takes it as table::GameState&, including TurnCycleParts, TableWindowsParts, PlayerInPlayParts, LeavingServices, StartUpServices, NetPlayParts and TableLook. Any data the game alone reads therefore has to be stored in the table layer or somewhere outside it. I want a play-level PlayState that still works wherever the table wants its turn and move. Probably it derives from table::GameState, since FrmPlay passes the same object both to CardTableServices and, separately, as PlayState&. I want that split, not widening table::GameState, because the table layer should not learn about game-only fields.

Program's member and accessors change type, and every parts struct and the TableLook constructor follow. FrmPlay gains a PlayState& argument and keeps it as playState_. The tests' fixtures, accessors and const_cast switch to play::PlayState. A test should show that fields such as CurrentTurn, MoveSource and MoveCard still behave identically when reached through the new type.